The source files are not formatted consistently. Some code wraps calls and conditions at a narrower width than the rest of the project, and short `switch` cases are spread over two lines each. This applies to the tare read/write command handlers and to several other files, including the GUI pages, the firmware command and the tests. The result is noisy diffs and needless churn whenever someone reformats a file they touch. The whole tree should follow one style, so that running the formatter changes nothing. Program behaviour and every message text must stay exactly as they are.

Right now `RunTareRead` and `RunTareWrite` are laid out for a narrower line. The `run.Fail(CliText(...).arg(...))` call in `RunTareRead` breaks before `.arg`. The `if` with the `QString error;` init-statement wraps in the middle of its condition. Each `case` in the `switch` over `load.Result` puts its `break` or `return` on a separate line. Other files show the same pattern: the tare page, the service page, the firmware `ImageProblem` helper and the test argument lists. The likely cause is that these files were last formatted under different settings than the ones the project now uses. Running the formatter on any of them would then rewrite unrelated lines.

Fixing this by hand, file by file, would drift again, so I'd rather run the formatter across the whole tree in one pass. Short case labels then collapse onto one line, and calls join up to the wider limit. The edits in this file are whitespace only. The messages, the order of checks and the `TareVolumeToWire` validation loop stay identical. Some lines stay as they are. `case TareFileTooManyPoints` still needs two lines because its message is too long to fit. In the tare page, the grouped `TareFileReadError`/`TareFileWriteError` labels keep sharing one body. The `if` with an init-statement now breaks right after the semicolon, which reads more clearly.

No behaviour changes, so the existing command-line and GUI tests should pass untouched. Any test files that get reformatted still need a look to confirm that only whitespace moved inside their string lists. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, which keeps the next unrelated change from reintroducing this churn.